Typing a number that is too big for the money columns, such as 9999999999999999 or -$999,999,999,999,999.00, is treated as if it were not a number at all. The user gets the wrong reason for the rejection, and code cannot tell "not a number" from "too large". Such text should count as numeric but too large, and still yield no amount. Separately, when a listing's price is archived to the report, the exact stored amount is kept, not the rounded one the window showed. Report rows then fail to add up to the totals. The archived amount should match what the locale displays.

Today readUnsignedNumber returns an optional Money, and every failure gives the same std::nullopt. That covers a stray character, an empty string and an amount that overflows. The overflow cases are more than 15 whole digits after leading zeros are stripped, qMulOverflow or qAddOverflow while scaling, rounding the dropped decimals past the limit, and anything above max minus one. Because of this, isNumeric says false for "9999999999999999", and the existing test rows encode exactly that. The parser knows perfectly well the text is a well-formed number; it just throws that knowledge away.

I'll have the reader return a small Reading: a numeric flag plus an optional amount. Malformed text gives an empty Reading. Every overflow path gives numeric true with no amount. A good number gives both. A separate range pre-check inside isNumeric would also be possible, but it would repeat the digit and grouping walk and could drift from what the reader accepts. Carrying one result through readNumberText, which handles signs, parentheses and the currency symbol, keeps a single source of truth. isNumeric, readAmount and a new isTooLarge can then all derive from it. readAmount keeps returning nothing for too-large text, so callers that only want an amount are unaffected.

The edge cases are the ones the rows pin down. The first is sixteen digits, caught by the length check. The second is fifteen nines, which pass the length check but overflow the multiply. The third is 922337203685477.5808, which overflows on adding the kept decimals. The fourth is a negative, grouped, currency-marked text, which must still come out as too large and not as malformed. 922337203685477.5806 must stay an ordinary amount. In the test, a sentinel value of -1 marks "too large", and the test checks isTooLarge, isNumeric and readAmount's presence together.

The second need is rounding to what the locale shows. The delete-record window shows the price rounded to the currency's decimals, for example $1,500.12 for a stored 1500.1234, but the archive keeps the exact amount. A shownAmount in Regional should round to currencyDecimals half away from zero: 0.0125... wait, precisely, 12350 becomes 12400 and -12345 becomes -12300. It should give cents for dollars and euros and whole yen for Japan. The risky case is the top of the range. For dollars, 9223372036854775807 rounds down to ...800. For yen it would round up past qint64. There the amount is left as it is rather than overflowing or clamping to something the label never shows.

Other code has to follow. The archiving path in the delete-record window should store the rounded amount, and its test already expects 15001200 and sums of the shown values. The callers that report "not a number" on input probably need a look so they can give a distinct "too large" message using isTooLarge.

The shownAmount test should pin the rounded tenThousandths per locale. Where the amount was changed by rounding, or is whole units, it should also check that currencyText of the result reads back through readAmount to the same value. That proves the stored number is exactly what the user sees. The yen top-of-range row skips that read-back, since its text cannot represent the unrounded value.